Trimming a character set from the ends of text decodes every scalar, even though the bytes at the ends of lines are nearly always ASCII. Whole documents get trimmed line by line this way, so trimming should be cheap for ASCII ends, with unchanged results.

Right now trimmingCharacters calls detail::decodeScalar for every scalar it examines from the front, and detail::decodeScalarBefore for every scalar from the back. Each call also builds a substring view, and then set.contains runs on the value. The cursor analysis already trimmed blanks and tabs by hand, with an ASCII fast path, before falling back to the full set. It is probably moving to SegmentedText::trimmingCharacters, which forwards to this function. That makes this function the hot spot for whole-document scans. An ASCII byte below 0x80 is a complete scalar whose value is the byte itself, so I can skip the decoder for it.

I will start each step from a one-byte scalar built from the byte, cast to unsigned char. Only when detail::isASCIIByte fails do I decode as before, from the front or from the back. I could special-case blanks inside the loop instead, but that would tie the code to one set. The byte check keeps the behaviour identical for every CharacterSet. A test should cover all-ASCII trimming, non-ASCII blanks at either end, mixed runs, empty text, and text made up entirely of trimmed characters.